Names the user adds can be lost today. If a save fails before it really starts, because another copy holds the lock or the file cannot be read, the new name is dropped. If a save fails later, the name survives only in memory, and a knowing close discards it. A failing settings write at close also keeps the window from closing. Names that cannot be saved should be kept on disk, written by the next save or the next start, and reported when that happens. The program should also work when installed system-wide or in a folder the user cannot write to.

Today the save-fault tests pin down a split. An add that fails at the Lock or Read step leaves nothing behind: the name is not in the list and the unsaved count is zero. Only failures from Open onward keep the name as unsaved. A merge that fails at Lock adds nothing, and the next merge then reports two added names. At close, the question for unsaved names ends with "Diese Namen gehen dann verloren.", and that is accurate, because "Ja" throws the names away. A failing settings write at close keeps the window visible, and in the immutable-folder case close() returns false until the folder is released.

The cause is that unsaved names live only in the running process. Anything that fails before the change is applied simply aborts, and anything after it survives only until exit. I want every failing step of an add or merge to behave the same way. The name stays in the list as unsaved, and it is also written at once to a recovery file in a per-user state folder. The next successful save writes it to the database and removes the recovery file. The next start does the same. Either one shows a "Namen nachgetragen" message with the count. A simpler fix would be to make Lock and Read failures keep the name in memory like the later steps do. But that still loses everything on a crash or a knowing close, so the names need to live on disk.

The close question changes to match. For each database it now says how many names are unsaved, which file could not be created, and which recovery file holds them, and that Tavolin writes them at the next start. "Trotzdem beenden?" no longer warns that the names will be lost. The settings file works differently. It holds nothing the user typed, so blocking the close over it is worse than losing it. A failing settings write is still reported, the old file stays byte for byte, and the window closes anyway. The tests that re-try the close therefore have to show the form again first.

Placement is the other half. For a system-wide install, the databases ship in a shared folder and none sit beside the program. In that case the program should use a user data folder and copy in what the user lacks on the first start. If that folder cannot be made, it should report a create error for the missing database. The comment says this applies to root as well. Databases beside the program still win, even when that folder is immutable. With no databases beside the program, an unwritable program folder sends the files to the user folder. The fixture needs shipped, user and recovery folders for this, and it needs helpers for listing recovery files and for the recovered message.

Edge cases I want the tests to pin down are these. The recovery file is one file per database, found by the database's file name. A merge that failed and is then retried reports MergeSuccess(0) followed by Recovered(2), because the kept names count as recovered and not as merged. A failed close followed by a start writes "Ida" and leaves no recovery file. The new placement test has to skip its immutable part when making the folder immutable is not possible without root.

In every add and merge case I also check that exactly one recovery file exists after the failure and none after the next save. In the close case I check that it is gone after a successful close. That way, leftover state files cannot slip through unnoticed.